ProtoWriteFile sends queued data and logs a "WriteFile: Failed to send data" error in two places: inside the per-block loop and once more after the loop. Each place carries its own copy of the flush call and the log message. That duplication makes the two paths easy to drift apart when the message or the handling is edited. I want one shared definition of "send what is queued and report a failure," with the same return codes and log output as today.

Today ProtoWriteFile calls ch.FlushWrite(0) in two places. The first is inside the loop, after each block is written. The second is after the final debug line reporting how many bytes were sent. Both check for rc < 0, log the same L_ERR message with __LINE__ and GetErrorString(rc), and return rc. The final path returns 0 otherwise, so a positive FlushWrite result is never passed up to the caller. The only real difference between the two copies is the line number in the log.

I'll add a small helper, SendQueued, in the anonymous namespace next to OpenStream. It flushes, logs on failure, and returns rc. The loop keeps its own `if (rc < 0) return rc;`, because it has to stop early. The tail becomes `rc < 0 ? rc : 0`, which keeps the normalisation to 0. I'm not folding the normalisation into the helper, because the loop only cares about the sign, and keeping the raw rc leaves the helper honest. This follows the same pattern as the surrounding cleanup: CheckFilesDir and FSLstatPlaced each pull a repeated "do it, log it" step into one place.

One side effect: __LINE__ will now point at the helper, so both failures log the same line number and can no longer be told apart by it. I think that's acceptable. The message text and level stay the same. A test should force FlushWrite to fail in both the mid-loop flush and the final flush, and check that the error code comes back unchanged. It should also check that a successful transfer still returns 0.